Quitting can hang for good. When the owner of a set of threads stops, it asks them to end and then waits without limit. A thread body that ignores its stop flag and never returns, such as an opener stuck in the shell, keeps the program from ending. I want a stop that waits only until a deadline, leaves any stragglers running, and reports how many there were.

Today the owner keeps a mutex and a list of workers as plain members. Stop asks every body to end and joins them all, and the destructor does the same, so one body that never returns blocks the owner forever. A timed wait alone does not fix this. If I walk away from a thread that is still running, it will later mark itself done and signal through the owner's mutex, condition variable and list, and by then the owner may be destroyed. To avoid that, I am moving the mutex, the condition variable and the list into a struct held by a shared_ptr. Each thread keeps a reference to it, so an abandoned thread never reaches freed memory.

StopUntil calls RequestStop and waits until every worker is done or the deadline passes. It then reaps the finished ones. Any worker still running is detached and dropped from the owner's count, and the function returns how many were left. ReapFinished now runs with workers_->mutex held. Start, Join, Running and the destructor all need updating to lock through workers_, and their code still needs checking.

Edge cases matter here. A second StopUntil call should return 0, because the left threads are no longer counted. Running should report 0 right after. The test should use one body that never returns and one that watches its flag. StopUntil must report exactly 1, the watching body must have ended, and the owner must then go out of scope without hanging.